Every time a registered-class window repaints, the screen copies straight from the surface the program draws into. That means half-finished drawing can reach the screen, and the screen cannot tell which parts actually changed. The screen should show a separate picture that takes in only what the program has drawn since the last showing, and only where the pixels really differ.

Right now FillRect, PatBlt and BitBlt in this file write into dc->image and keep no record of where. The window's paintEvent copies window->surface region by region. I am giving the window a shown image plus a per-tile bitmap of what has been drawn. For that bitmap to be correct, every primitive that writes pixels has to report the rectangle it touched. A drawing primitive can't know whether its DC targets a window surface, so I call one NoteDrawn(dc, area) helper that takes the DC and does the bookkeeping there. The alternative, diffing the whole surface at the end of each paint, costs too much on large windows.

Each call reports the area already clipped to DrawableRect, so only pixels that were really written get marked. FillRect now returns early when the area is empty, and that keeps empty rectangles from being noted. In PatBlt the note comes before the rop switch. That is fine as long as no rop case skips drawing; if one does, I only over-mark a tile, and the diff step throws that away. SetPixel elsewhere needs the same call. Text and line drawing still need checking. A test should draw one primitive and confirm that only the tiles it covers are copied into the shown image and repainted.